The header comments for FormatFloat and FormatDateTime describe their mask and format-letter syntax by pointing to "Delphi" conventions. Readers may not know that reference, and it ties the docs to an outside product. The comments should describe the syntax on its own terms so the header stands alone. Behaviour stays unchanged.

Two comments in this header describe formatting syntax by reference to Delphi. The FormatFloat comment calls its masks "Delphi-style masks". It then lists the actual rules: sections separated by ';' for positive, negative and zero, '0' and '#' digit places, ',' turning thousand separators on, '.' as the decimal point, quoted literals, and 'E+' exponents. The FormatDateTime comment opens with "Delphi format letters" before listing d through zzz, am/pm, the '/' and ':' separators, and quoted literals. The enumerated rules already fully document the syntax, so the Delphi label adds nothing a reader can rely on.

The smallest accurate fix is to swap the label for a neutral one, "Number masks" and "Format letters", and keep every rule listed. I will not rewrite or expand the rule text, because it already matches the signatures and defaults declared here. Only comments change, so there is no behaviour to test. Other mentions of Delphi elsewhere in the project probably deserve the same look.